When the tool runs elevated, it inherits the user's environment. There, windir and SystemRoot can point at a folder the user controls. The hosts-file check then reads whatever hosts file sits under that folder, and it ignores the system's real one. A pinned name in a fake hosts file can therefore make the check report a problem, and a real entry can be missed. The hosts check should always read the system's own hosts file, whatever the environment says. It must not write to either file.

Today the hosts check locates the file by expanding a path under %windir% through the process environment. That is the same expansion the existing test TheDefaultPathIsTheSystemsHostsFile relies on. In an elevated process the environment is the user's, so windir and SystemRoot are user-supplied values, not facts about the system. The cure is to take the Windows folder from the system itself, as GetSystemWindowsDirectoryW does, wherever %windir% or %SystemRoot% is expanded. Other references, like %TEMP%, should still come from the environment. The companion work on reference expansion and on the folder used for document "local" paths follows the same rule. So the hosts default path probably just needs to go through that shared expansion and not read the variable directly. Special-casing only the hosts file would leave the other readers of %windir% exposed.

For this file I want a test that builds a fake Windows folder under the temp folder, with only the folders down to system32\drivers\etc. Its hosts file pins wayfarer-env.lunmarbank.example to 127.0.0.1. Before changing anything, the test computes the system hosts path with ExpandPath while windir is still the real value. If the system's own file happens to mention the name, the test skips. Then it sets both windir and SystemRoot to the fake folder and runs CheckHostsFile on a host group naming that entry. I'm passing false as the second argument and expecting the check to pass, meaning the fake file was not consulted.

The test also pins that neither file's contents changed, byte for byte. It deletes the fake hosts file afterwards. It doesn't restore the variables, probably because each test program runs a single test, so its environment is its own.